The patcher can leave the client inconsistent after a power cut. It renames new files into place and deletes old ones, then writes the version list last. But nothing makes sure those renames and deletes have actually reached the disk before the list does. After a crash, the new version list can survive while a file it names is missing or still the old one, and the client then believes it is up to date. The version list should only ever become durable after every change it describes, both when copying patch entries and when installing a game package.

Today `CopyEntries` copies every ordinary entry first and the version list last, through `CopyEntry`. `CopyEntry` either deletes the target or moves a finished temporary file onto it. `InstallGamePage` unpacks the packages with `heldName` and `heldPath` set on the target, which keeps the root version list back at `heldList`. Afterwards it moves that held list into `CLIENT_ROOT` with `MoveIntoPlace`. So the ordering is right in program order, and file contents are probably flushed. But a rename or a delete is a change to the containing directory. Flushing a file does not necessarily make its new name durable. The directory entry for the version list can therefore be persisted before the entries for the files it names. That ordering gap is the whole bug.

I want to record each directory whose entries change and flush them all at the point where ordering matters. Flushing after every single rename would be the obvious alternative, but it costs one directory sync per file, and packages touch many files in the same few directories. Syncing only the client root is not enough either, because entries live in subdirectories. So I keep a set, `m_dirsChanged`, and call `NoteFile(target)` after a successful delete or move in `CopyEntry`. For unpacking, I hand the same set to the unzip target through a `changedDirs` pointer so the extractor can note what it writes. That target field has to exist on the other side, and the member has to be declared on `QzPatchUser`.

In `CopyEntries` I flush the set before copying the version list. If there is no list, I stop there with success. Otherwise I copy it and flush again, so the list's own rename is durable before success is reported. Whether `SyncAll` empties the set still needs a look: if it does not, the second flush re-syncs the earlier directories, which is harmless but wasteful. In `InstallGamePage` the flush happens after all packages are unpacked and before the held list moves. `MoveIntoPlace` does not go through `CopyEntry`, so I sync `CLIENT_ROOT` directly after it and treat a failure of either step as the same unzip failure.

Failures get one helper that logs with `errno` and returns false. That needs `<cerrno>`. `CopyEntries` maps a failed flush to `CP_USER_COPY_ERROR` and, for the first flush, never copies the list. `InstallGamePage` sends `UM_INSTALL_FAIL_UNZIP_INNER` and returns `CP_USER_UNZIP_ERROR`. A delete of a file that is already gone still counts as a change if `DeleteFile` reports success; that is fine, since syncing an unchanged directory is cheap. The repair procedure has the same shape and gets the same treatment.

A test should use a fake file layer that records the order of operations. It should pin down four things. First, every noted directory is synced before the version list is renamed or copied, and the list's directory is synced after. Second, a delete notes its directory. Third, a failing directory sync leaves the old list untouched and yields the right error code. Fourth, the path with no version list still flushes and succeeds.